Reading or writing a data set on a worker thread can change the column layout and beam line form that every other thread sees. This makes concurrent loads race, and a load in the background can disturb the main thread. Each thread's reading and writing should use its own settings. Parallel loads should give the same text as a load on a single thread.

The column mode and the beam line form are probably process-wide variables today, g_nColumnMode and g_nBeamFormat. A reader likely sets g_nBeamFormat from what it finds in the file, and a ColumnModeScope on one thread changes g_nColumnMode for everyone. Two workers loading at once can overwrite each other's value halfway through a read. A worker's load can also leave the main thread with a format it never asked for. The simplest fix that keeps every call site the same is to give these settings thread-local storage. A mutex around loads would serialise them, and a finished load would still leave its value behind. Passing a context object through every reader and writer would be a much wider change. With thread-local storage, a new thread starts from the default and not from its creator's value. That is why each worker has to set its own column mode. I should check that nothing relies on a setting made on one thread being seen on another.

The test sets the main thread's globals to known values. It then runs two workers that each read and write the full file five times in wide mode. After joining them, it checks that the main thread's values are unchanged. It also checks that both workers' output matches a wide-mode round trip done on the main thread. The file needs the standard thread header.